The rule for which DP rows grant jump-in and jump-out transitions under the local and semi-local modes is written out again in several kernels: the scalar row kernel, the lane kernels and the backward pass. A change to the rule, or a slip in one place, would make the kernels disagree. There should be one definition of the rule, and every kernel should use it.

In this file, jumps_of_row sets in for mode 2, or for mode 1 at j == 0. It sets out for mode 2, or for mode 1 at j == n - 1 when n != 1. backward_jumps_of_row swaps the two, because the reversed model jumps in where the forward model jumps out. The lane kernels spell the same conditions inline, including the per-lane out masks built from each sequence's length. The single-residue exclusion is the part most likely to drift between copies.

I am moving the rule into a shared kernels header, jump_rows.h. Here I keep the existing names jumps_of_row and backward_jumps_of_row by bringing them in with using-declarations, so the callers in this file stay the same. Keeping two thin local wrappers would leave two definitions to keep in sync. The lane files switch to the shared per-row and per-lane helpers. A test should check, for every mode with n = 1, 2 and larger, that in and out match the old conditions, including that out is false when n is 1. It should also check that the backward pass keeps the swap.